When a stream comparison already knows its answer early, it still reads both files to the end to learn the row count, the widest row and any fault further on. Today that reading keeps every cell of every remaining row in the batches, which wastes time and memory on data nobody will look at. I want the rest of a file, once comparing has stopped, read more cheaply. The reported row counts, the maximum value counts (even when only the last row is wider) and faults must stay exactly right, for plain and CSV input, and with or without rows being chosen.

Right now the reader thread in RowStream::read feeds a BatchSink, which appends every cell's text to batch_->bytes, records its bounds in cells, and in endRow pushes the row end and raises maxValues from that row's valueCount. Once the comparison has decided, next() still delivers these full batches, and the consumer only wants three things from them: how many rows there are, how wide the widest is, and whether a fault comes up. Copying and splitting every cell is the cost I want to avoid.

My plan is a flag that the consumer sets and the reader checks on each cell and each line. It has to be a std::atomic<bool> in Shared, because it is written on the consumer's side while the reader thread is running; relaxed ordering is enough, since it does not matter exactly which row is the first to be counted. The rows before that keep their cells, and the header comment should say so. While the flag is on, addCell only increments a counter, and addLine counts the line's tokens with the same ValueSeparators and then ends the row. endRow still pushes a row end, so rows() and the row count do not change. It adds the counter to the row's stored valueCount, so a row whose first cells were stored before the flag went up and whose remaining cells were only counted still ends up with the correct width. Then it resets the counter. Batches still go through hand_ when full, so stopping and fault reporting work as before. For the line path I am adding a CountTokens that does not cut tokens out. It works eight bytes at a time, and falls back to ForEachToken when there is a quote or when there are too many separators to test in one word.

One edge case is keepOnly. If a filter is in force, rows that are not kept should not contribute to the width, and a counted row has no cells by which next() could tell its width apart from the batch total. So I will make the new call do nothing when keep_ is set. A rarer case is the flag going up partway through a row that addLine handles: addLine treats the whole line one way or the other, so the two paths never mix within one line.

Besides the header declaration, the caller that notices the decision, probably in CompareStreams, still needs to call this; I have to check where that happens. For tests, a randomized check should confirm that CountTokens always agrees with ForEachToken, including quotes, separator runs, and bytes one bit away from a separator. The StreamCompare early-stop test should use a last row wider than the rest, in both plain and CSV format, and require values1 and values2 to equal the whole tables' maxValueCount. It should also check a stream with keepOnly keeping every row, which must report the same width.